Full-text search gives wrong results in books whose code page is not plain ASCII. This is worst with multi-byte code pages such as the CJK ones, but single-byte ones are hit too. Words that are in the index are sometimes not found. Similar-mode searches miss or mix up words. A topic whose URL holds non-ASCII characters can come back under a garbled name. Searching should find exactly the words the book's index holds, in any code page. A word the code page cannot express should simply be not found, never an index error. Found topics should keep names that match their archive entries.

Today `ReadEntryWord` rebuilds each index word as UTF-16. It keeps the first `shared` units of the previous word and appends the entry's stored text. That text is widened through `m_codePage.ToWide` whenever it is not ASCII. The tree walk in `FindLeaf` and the matching loop in `Find` then compare `QStringView`s by character code. Result URLs go through `ToWide`, which is the same code-page conversion.

This rests on two wrong assumptions. The shared-prefix count counts bytes, not characters, so in a multi-byte code page `shared` indexes into the wide buffer at the wrong place. The bytes taken over may also end in the middle of a character, so the stored tail is widened from a broken sequence. The tree is also sorted by unsigned bytes of the code page, and that order need not match UTF-16 order once bytes above 0x7F turn into arbitrary code points. The tree descent in `FindLeaf` and the early `break` in `Find` then trust an ordering that does not hold, and they stop in the wrong leaf or too soon.

One option is to keep the wide representation and correct the prefix arithmetic by re-encoding the previous word. That still leaves the ordering mismatch and a conversion for every entry. I'd rather invert it. `EntryWord` becomes a `char` buffer and the rebuild becomes a plain `memcpy` of the stored bytes after `shared`. Comparison becomes an unsigned byte compare where a word sorts before the words it begins. The searched `QString` is converted to the code page once with `ToNarrowExactly`. If that fails, the word cannot be in the index: `Find` returns `kNotFound` and `FindLeaf` returns 0. Only what is shown becomes wide text. Titles stay on the code-page `ToWide`. URLs name archive entries, which are stored as UTF-8, so they get their own `UrlToWide`: fromLatin1 for pure ASCII, otherwise `NameToWide`, which the header describes as UTF-8 unless the bytes are invalid. `FindLeaf(const QString&)` stays as a public entry point that narrows and forwards to a new `FindLeaf(QByteArrayView)` overload.

There are several edge cases to get right. Byte compares go through `memcmp`, and I won't call it with a zero length on possibly-null data: the compare helper only calls it when the common length is positive, and `StartsWith` skips it for an empty prefix. `memcmp` compares as unsigned char, which is exactly the order I need. The buffer stays at `kMaxWordLength` 512, and 255 bytes taken over plus 254 stored always fit, so the old overflow check on the widened length goes away. In the similar branch the old code used `left(wordLength)`, which tolerates a length past the end. `QByteArrayView::first` does not, so I clamp it to `entryWord.length`. The `wordsGoOn` check for continuing into the next leaf has to use the same byte comparisons, or the walk and the match disagree.

Elsewhere, the header needs `EntryWord` switched to `char` and `QByteArrayView`, the `QByteArrayView` include, the new `FindLeaf` overload and `UrlToWide` declared, and the class and `Find` comments updated to describe byte-order words and the `kNotFound` rule. Any other callers of `FindLeaf` with a `QStringView` probably need a look.

A test should use a multi-byte code page index where an entry shares a prefix that ends inside a character, and check that the whole word and a similar-mode prefix are both found. It should use a single-byte code page where byte order and Unicode order differ, checking the descent lands in the right leaf. A search word with a character the code page lacks should give `kNotFound`, not `kIndexError`. A topic with a non-ASCII UTF-8 URL should come back under its proper name. Pure-ASCII books should keep finding the same results they find now.